Saving a project writes each file to a temporary next to its target, and only later journals and renames those temporaries into place. Between those steps the temporary is found again by its name. If something else takes that name in the meantime, the save can checksum and rename a file it never wrote. I want a save to rename only the files it actually wrote. If a temporary has been replaced, the save should fail, naming the file, and leave the project files as they were. A save that fails partway should also clean up its temporaries in the same way on every failure path.

Today SaveProject calls WriteTemporaries, which writes each needed file to its target plus ".tmp" and marks it written when the file exists afterwards. Only later does CommitSave build a CSaveJournal from projectTarget, walk the plan and call journal.Add for every written temporary, and then write the journal. Add takes the temporary by name and checksums whatever that name opens at that moment. So the journal vouches for the file under the name at commit time, not for the file the save wrote. In the gap, and again during the renames, another file could sit under that name.

My fix is to move journalling to the point of writing. SaveProject constructs the journal itself, just before the disk-space check, and passes it to both WriteTemporaries and CommitSave. Right after WriteTemporary succeeds for a step, a new helper, Journalled, hands the temporary and its target to journal.Add. The journal's Add then opens the temporary with links refused and keeps that descriptor in m_written. The checksum and the later rename are then tied to the file that was just written. Per the journal header, a rename happens only while the name still names that kept-open file. A file that takes the target's name during the rename is caught afterwards, every target renamed so far gets its backup back, and the save fails naming the file. The destructor closes the kept descriptors, so copying the journal has to be deleted.

Why not keep building the journal in CommitSave and just re-check there? Because the name-based lookup is the problem itself. Any check made by name at commit time can be fooled the same way, and only holding the file open from the moment of writing closes the gap. Journalled returns true without adding anything when the temporary does not exist, because a step without a working copy writes nothing. That keeps the journal's entries the same set the old loop picked out with written. A CDaoException from Add, for a path outside the folder, a link, or something that is not a regular file, becomes FailWrite with its description.

Cleanup needs attention. The failure loop in WriteTemporaries removed temporaries up to and including k, skipping links and steps that were not needed. CommitSave's catch removed every target's ".tmp" unconditionally. I am folding both into one static RemoveTemporaries(plan, upTo). Its bound is i <= upTo && i < plan.size(), so CommitSave can pass plan.size() to mean all. That path now also leaves links alone and skips unneeded steps, which I think is right: a link under a temporary's name was never ours. When Add fails at step k, temporary k was already written and is removed too. CommitSave checks journal.entries().isEmpty() before the try and returns true, so a save that wrote nothing still writes no journal.

The header needs a forward declaration of CSaveJournal and the new signatures. Since Journalled calls FailWrite it stays a member, while RemoveTemporaries can be static. The journal's Checksum also changes to read through a descriptor, and it is probably worth confirming that nothing else constructed a journal expecting the old add-at-commit timing.

Tests should pin down several things. Replacing a temporary after it is written but before commit makes the save fail with the replaced-file message and leaves the targets unchanged. A link placed under a temporary's name before Add is refused, and the temporaries already written are removed. A save in which nothing is written leaves no journal file. A failure while writing the journal removes the temporaries and the journal. Last, repeated saves do not leak descriptors.